The pixel-counting helpers in the plot tests are slow. They look the plot up again for every single pixel, once for the height, once for the width and once for the pixel value, on every step of the loop. The count should stay the same while the tests run much faster.

In the fitPixels lambda of ShownRunIsFittedUntilItIsHiddenOrDeleted, the nested loop calls PlotOf(*win).Image() in the height bound, in the width bound and in the pixel comparison. That means a full plot lookup for every pixel. In the sibling FitPixelsOfB helper, a comment says PlotOf finds the plot by a search by name, and that it took most of the test's time. Probably the same holds here. Nothing in the window changes while the pixels are being counted. RefreshDisplay runs first, so the image is fixed for the whole loop.

So I get the image once after the refresh, bind it to a const reference and loop over that. I keep the refresh inside the lambda so that each call still sees fresh pixels. A reference only stays valid as long as Image() returns something the plot owns. That is probably true, since the other tests bind an IndexedImage const reference the same way, but it is worth checking. The expected counts, including the first EXPECT_EQ to 0, should not change.